When a subsession describes itself from the stream, every description that arrives with no stream running and no format line known yet opens a new description source and stalls for up to the wait period. A source that never yields a line makes each request slow. The source should be read only once; later descriptions should come back at once and follow whatever streams run.

Today sdpLinesReady, when no probe is active, returns True at once if fAuxSDPLine is non-empty. Otherwise it calls createDescriptionSource, builds a DescriptionProbe and schedules probeTimeout after kDescriptionWaitUs, and it returns False while the probe has no line and has not ended. When the probe ends without a line, fAuxSDPLine probably stays empty, so the next description starts the whole wait again. A source that carries no format line can therefore delay every request by up to kDescriptionWaitUs. I will add a bool member, fProbed, set it right after fProbe is created, and return True early when it is set. Once a source has been read, the lines only follow the streams that run.

I set the flag only after the probe is actually built. If createDescriptionSource returns null, or the early return for the sink or socket is taken, fProbed stays false and a later description can try again. I also need to reword the header comment so it says "the first description" and to declare the member there. A test should send two descriptions against a source that yields no line and check that the second returns True immediately and creates no second source.